In the desktop window, exporting sensor history as CSV does nothing useful, because WebKitGTK refuses the page's downloads. The window should ask where to save with the desktop's own save dialog. The browser shell should keep saving through the browser's normal download.

Today the Shell interface serves the page, reports an address and takes the tray preference. It has no way for a command to ask the user for a place on disk. That is fine when a browser hosts the page, because the page can start a download. In the GTK window the web view refuses downloads, so an export from the page has nowhere to go. I want a virtual method on Shell that takes a suggested file name and returns a small result: a path chosen, cancelled, or unsupported. Its default returns unsupported. The browser shell then needs nothing, and the page keeps its download path whenever the answer is unsupported. Keeping cancelled separate from unsupported matters, because a cancel must not fall back to a download.

The command handler reads the shell through an atomic pointer. If the pointer is still null, it answers unsupported too. In WindowShell, commands already run on the GTK thread, so a native file chooser run modally there is enough. It should confirm overwrites and treat a null filename as cancelled. The history commands need to take this callback. Tests should check that the base class answers unsupported with an empty path.